The demo game's films can only be painted as one of three scenes: a dawn over hills, and a house at night and at sunrise. We want a fourth film, a boat crossing a lake by day. Like the others, it needs a ground colour of its own, so that a test can tell from below the horizon which film is playing.

Today CFilmPattern has kSceneCount at 3. The painter keeps one SScene per scene in kScenes and one ground colour per scene in kGrounds, and both arrays are sized by kSceneCount. A scene is a gradient sky, a sun or moon, a hills silhouette and, if wanted, a house with a window whose light changes. None of that draws water or anything that moves across the frame, so a lake scene cannot be described with data alone. I'll raise kSceneCount to 4 and add a boat flag to SScene. The three existing scenes get false for it, which keeps their frames as they are. The fourth scene leaves house off and turns boat on.

When boat is set, the pixel lookup checks the boat first and then water below kLakeLine. It still tests the ground before either, so the ground's colour stays the same in every frame. The boat's x follows m_T, so the boat moves from left to right over the course of the film. The new ground colour {96, 120, 64} has to differ from the other three. A test should check that scene 4's GroundColor is unique and constant across frames, and that the boat's position shifts between the first and last frames. The class comment needs updating to list scene 4.